The frame benchmarks measure a changed frame in a 2560 x 1400 window only in the 4:3 view, comparing nearest against sharp-bilinear. They do not cover the ordinary way a large screen shows a frame: the window scaled by a whole number, as auto scaling gives 640 x 350 on a 3840 x 2160 screen, with each frame pixel drawn as a 4 x 4 block. I want a benchmark for that case at the same window size, so its cost can be set beside the 4:3 figures. The file's header comment should also list these large-window measurements.

Today `scaled_frame(state, sharp)` does the whole job for the large-window benchmarks. It checks `renderer_ready`, builds a `DisplaySettings` with `aspect_4_3` set and `sharp_bilinear` set from its argument, and applies it. It reshapes the window to 2560 x 1400 and pumps `glutMainLoopEvent` twenty times. It calls `window_reshaped`, stores 2 in `fullscreen_mode` so that no window-size policy runs, and runs `render_changed_frames`. Afterwards it puts back the default settings, calls `renderer_reset`, and returns the window to 640 x 350. The settings and the mode are fixed inside the function, so it cannot express a window-mode case at scale 4.

The simplest route would be a second function that copies this body with different settings. I would rather move everything except the settings into a shared `frame_2560x1400(state, settings, mode)`. It takes the settings by const reference and the full-screen mode as an `int32_t`, where 0 means the window with its size policy. The setup and the teardown then live in one place. This matters because the teardown is what keeps later benchmarks, such as `BM_SwapOnly`, from inheriting a large window or odd settings. `scaled_frame` becomes a thin wrapper that builds the 4:3 settings and passes mode 2. The comments about the ratio and about no window-size policy running move onto it, so `BM_Frame2560x1400Nearest` and `BM_Frame2560x1400SharpBilinear` measure exactly what they did before.

The new `BM_Frame2560x1400WholeScale` sets `settings.scale = 4` and passes mode 0, so the window's own size policy is in play. One thing I need to check in the display code: with the window reshaped to 2560 x 1400 and mode 0, does the scale-4 policy resize the window or change the view? A 640 x 350 frame at scale 4 is exactly 2560 x 1400, so the reshape should agree with the policy rather than fight it. That match is probably why the 2560 x 1400 size suits this case. If the policy does issue its own resize, the shared function's later reshape back to 640 x 350 and its restoring of the default settings should still leave things clean. Still, I want to confirm that the policy doesn't fire again after teardown.

The early return when the renderer isn't ready now sits in the shared function, so all three benchmarks skip in the same way when there is no X display. `fullscreen_mode` is only stored, never restored, here, as it was before. The next benchmark that cares presumably sets it itself, but that is worth a look. The header comment at the top of the file lists what is measured, so it gains a line on the 2560 x 1400 frames: the 4:3 view with nearest and with sharp-bilinear, and the window at scale 4.

These are benchmarks, not assertions. What a run should show is that the two existing figures are unchanged by the refactor. It should also show that the whole-scale figure is a plain draw into the window that fills it exactly, so it can sit beside the 4:3 nearest case as a baseline.